The GDB end-to-end test sets a temporary breakpoint at a hardcoded line number in the firmware's main.cpp. Any edit to that source shifts the line, so the test breaks or stops at the wrong place. The breakpoint should keep landing on the message-transmit call however the source changes.

Right now the GDB script in BreakStepWatchReadTimeUnwindLoadAndKill contains a literal `tbreak main.cpp:82`. The step and frame commands after it assume the stop is at the `Transmit_Message(Message, taille_message);` call. That number is only correct for the file as it is today. Adding a line or a comment above it in the firmware silently moves the breakpoint, and the failure then shows up somewhere confusing further down the script.

I'll have the test find the line itself. A small helper opens main.cpp under `NRF24_SOURCE_DIR "/firmware/Core/Src"` and returns the 1-based number of the first line containing the given text, or 0 if no line matches or the file can't be opened. The test asserts the number is greater than 0 before starting the board, so a renamed call or a bad path fails clearly at the top. I then splice the number into the raw-string script in place of the literal. The search text needs to appear only once in the file, because the helper takes the first match. The compile definition `NRF24_SOURCE_DIR` probably needs checking, or adding, in the test's build setup.